The `fringel-cli median` command accepts only BMP input, so TIFF, PNG, JPEG and other pictures have to be converted by hand first. Other parts of the tool, such as connect and opening series, now read those formats. Median should accept any readable picture as IN, still write a grey 24-bit BMP, and its help text should say so.

Right now medianCommand reads IN with readBmp. Anything that is not a BMP therefore fails at load, before any filtering happens. After loading, it converts pictures that are neither Gray8 nor Bgr24 to Bgr24, and it writes BMP output. The project already has a format-aware loader, loadPicture in image/picture_formats.h, which picks the decoder from the file's extension. The series loader uses it, and connect picks between BMP and picture series by extension. The simplest fix is to call loadPicture instead of readBmp. I won't add extension checks to this command, because loadPicture already owns that dispatch.

The existing depth check still has to come after loading. Decoders for PNG or TIFF may probably return formats other than Gray8 or Bgr24, and toBgr24 will bring those into line. The comment above it mentions BMPs and may need widening. The help text should name BMP, TIFF, PNG, JPEG and say the output stays BMP. A test should check that median on a PNG or TIFF gives the same grey BMP as on the equivalent BMP, and that an unreadable file still reports an error.